On a first start there is no last session to resume, yet the New Session Setup still preselects "last session", and the Open A Workspace dialog opens with nothing suggested. A new user should be steered straight to the bundled sample workspace. Starting from nothing should preselect opening a workspace, and the open dialog should propose the sample when it is present. That way the first run shows something.

Today ChooseFiles only calls selectFile with choice.proposed inside the AnyFile (save) branch. So an ExistingFiles dialog ignores a proposal even when one is given. OpenWorkspaceCommand builds a const CFileChoice pointed at m_homeDir + "/workspaces" with kAwsFilter and proposes nothing. I will move the proposed-file selection out of the save branch so it applies to every mode. Save dialogs still get it, with their default suffix and accept mode unchanged. Then, in OpenWorkspaceCommand, I will make the choice non-const and set proposed to kSampleWorkspaceName under two conditions: the sample exists under the workspaces directory, and every entry in m_lastSession is empty. I detect a first start from an all-empty m_lastSession rather than adding a separate flag, because the new-session dialog uses the same test. If the sample has been deleted, nothing is proposed and the dialog stays plain.

In ShowNewSessionSetup, the same all-empty check preselects NEW_SESSION_OPEN, so the whole first-run path leads to the sample. I need std::all_of, so both files include <algorithm>. For tests, the startup-order test should now expect NEW_SESSION_OPEN when there is no last session. The per-choice test, which writes a files.pref with entries, should confirm NEW_SESSION_LAST is still preselected when a last session exists. A check that the open dialog proposes the sample, and only on a first start, would also be worth having if the test fixture can see the dialog.